Loading into a texture that is already in the loaded-texture list can leave the list's index out of step with the list when memory runs out partway through the load. Afterwards TexInList may answer under the texture's old settings, or miss it under its new ones, instead of returning what a walk of the list in order would return. This affects LoadTexture, LoadCubeMapTexture and PixTTexture::LoadTexturePixMap. FilterFlags has the same fault, because it changes a listed texture's flags. Whichever allocation fails, the index should stay exact, and tests should be able to fail any single chosen allocation.

TexInList finds a texture by its compared settings through the list's index, without walking the list. That only works while every listed texture is indexed under the settings it holds now. The setters keep that true by re-indexing through SettingsChanged. The loaders are different. When a loader is handed a listed texture, it writes new settings into it (file, flags and the rest) and then goes on to allocate pixmaps, names and GL data. If one of those allocations fails after the settings are written, and probably also during the re-indexing step, the entry stays filed under the old settings. A later search under the old settings then finds a texture that no longer has them, and a search under the new ones misses it. FilterFlags has the same gap: it ORs filter flags into a compared setting, and its comment says nothing about the index.

I want the invariant to hold at every failure point, not only on the paths I can think of. So the test should fail each allocation in turn. The existing AllocationLimit refuses allocations by size only, which cannot single out, say, the third small allocation. I will add a per-thread countdown to the allocator's Take. While an AllocationFailure object exists, it counts this thread's operator new calls and refuses the nth one through the same refusal path. The counter is thread_local, so threads the driver may start cannot shift the count. Failed() tells the test whether the nth call was ever reached. The test loops n from 1 upwards until a load completes without hitting the failure.

For each loader, the setup makes a fresh world with three listed textures. The first is the texture to be passed in, loaded from a.png with flags 0. The second is another a.png with the same settings, listed after it. The third is b.png with TEX_MASKED, matching the settings LoadTexture will write. After a failure, the passed texture must still be listed. TexInList must then agree with a walk in list order for several probes: the texture's current settings, its old settings, and the settings of every listed texture. Under the old settings, the right answer is the later a.png, not a stale entry. Under the new settings, the passed texture comes first in the list, so it must win. The passed texture itself is left as the load left it, since only the index is under test.

LoadTexturePixMap builds its name before its handler runs, so bad_alloc can escape before anything is touched. The test catches and ignores that case. To keep the loop bounded, I cap n at 5000. I also require more than 10 failures per loader, so the test cannot pass by never reaching the interesting allocations.

The loaders themselves need to re-index the passed texture on every exit, including failure. FilterFlags needs to re-index when it changes flags, and to do nothing when a filter adds no new bits. Its comment should promise that the texture stays findable, and it gets its own test covering both the found and the not-found sides.